Several benchmark files each carry their own private copy of the same small helper. It runs one set-up statement on a fresh connection and closes it. Two of those files also repeat the same block that reads the highest CONTRACTHEADERID and adds one to number a benchmark's own contract. The copies can drift apart, and each new benchmark tends to paste them again. The wanted outcome is one shared way, next to the data set code, to run a set-up statement and to get the next free contract header number. The benchmarks should behave as they do today.

In the called-values benchmark there is an anonymous-namespace Execute. It opens a connection with GetTalvoConnection, runs the statement and closes the connection. ActiveContract opens a recordset on SELECT MAX(CONTRACTHEADERID) FROM CONTRACTHEADER and treats EOF or NULL as 0 before adding one. The activation benchmark has the same pair of helpers, and the alerts benchmark has another Execute. The header numbering is needed because the data set writes its headers with explicit numbers, so the identity column does not know them and a benchmark's contract has to be numbered after them.

I'll put ExecuteStatement and NextHeaderId in the bench data set module, declared in its header beside Generate. The names are there so they can't collide with anything called Execute elsewhere. The data set module needs the lib_data_access and recordset includes for that. Then each benchmark drops its copy and calls the shared ones. I could keep a thin local Execute forwarding to the shared one, but that would keep the duplication in another form and gain nothing. NextHeaderId keeps the exact EOF/NULL fallback, so an empty CONTRACTHEADER still yields 1. It returns int32_t through ToLong as before, and header becomes a const local in ActiveContract.

Everything else stays the same. Remove still deletes from CONTRACTRESULT, CONTRACTLINE and CONTRACTHEADER in that order. ManyCallers still inserts line 1 for each consecutive header starting at shared_header. The rest is only reformatting to fit the longer name. One caveat carries over unchanged: NextHeaderId reads MAX and the insert follows on a separate connection, so two writers running at once could pick the same number. The set-up calls are sequential, and ManyCallers creates its other kCallers - 1 contracts in a plain loop, so it shouldn't matter here. I won't change it.

No new test is really needed beyond building and running the benchmarks on each engine. The checks are that set-up inserts still land, that consecutive ActiveContract calls return consecutive identifiers (ManyCallers relies on that), and that cleanup leaves no bench rows behind. I should also look for any other bench file still defining its own Execute, and whether any of them now clashes with the shared declaration.